The test helper that waits for a dialog and dismisses it always presses OK. The print test also needs to dismiss the Print dialog with Cancel, to check that cancelling starts no document while pressing OK still prints one.

Today CloseDialogThread polls for a window with the caption stored in the DialogCloser it is given. It can copy the child controls' text into textSeen, then posts WM_COMMAND with IDOK hard-coded. So every caller of CloseDialogLater can only accept a dialog, never cancel it. Rather than write a second thread routine for Cancel, or post WM_CLOSE and rely on the dialog mapping that to IDCANCEL, I'll carry a WPARAM command in DialogCloser and post that. This keeps one code path and lets a test press any button id, not only Cancel.

CloseDialogLater takes the command as a fourth argument and passes it into the struct it heap-allocates for the thread. Existing callers, and the new print test's OK pass, call it with fewer arguments. So the declaration probably needs default values of IDOK for command and nullptr for textSeen, and I still need to check that. The print test should pin down both outcomes. After a cancelled dialog, no output file appears. After OK, the file is a one-page PostScript document titled Test Document that contains an image.